Output meant for standard output, standard error and any log file is written by one background thread, in the order it was queued across all descriptors. If nobody reads one of them, the others stall behind it: a full pipe on standard output, `| less`, or Ctrl-S on a terminal. For example, a pass/fail verdict on standard error never appears while the log on standard output goes unread. A descriptor nobody reads should no longer hold the others back. Text should still arrive whole, and in order wherever the descriptors are all being read. Closing a log file should also not have to wait on an unread standard output.

Today ConsoleOutput has one std::thread, m_thread, running Run(). It takes chunks off m_queue in order and writes them, and while a write is in progress m_writing is set. The order holds across every descriptor, which keeps a terminal shared by both streams readable. The cost is head-of-line blocking. When that thread sits in a write to a pipe nobody drains, no other descriptor gets any text. A test that writes a page of about 100 KiB, more than a pipe holds, to an unread log and then one verdict line to another pipe would hang on the verdict.

I want one writer thread per descriptor, which is the smallest step that lets a blocked write stop blocking everything else. Splitting into several independent queues would lose the cross-descriptor order, and I want to keep that order whenever all readers keep up. So the queue stays single, and each chunk carries a sequence number `seq` taken from m_nextSeq when it is first pushed. Text appended to the back chunk keeps that chunk's number. A writer for `fd` may take its next chunk only when nothing queued earlier on another descriptor is still waiting. The one exception is a descriptor whose write has been in progress for longer than kStuck, set to 100 ms. After that its later chunks stop holding the rest back. NextForLocked returns the index of the chunk `fd` may write now, or nothing, and StuckLocked makes the timing check. To support this, the writing flag, the sequence number in hand, the start time and the thread itself all move into Account. m_queued now counts bytes being written as well as bytes queued, so the bound still covers text a stuck writer holds.

Writer threads are started lazily, on the first Write to a descriptor. The constructor no longer spawns anything. Edge cases need care. A new descriptor can appear while Finish is collecting threads, so when m_stop is set Write writes the text itself through WriteOut rather than start a thread that might never be joined. Finish copies pointers to each account's std::thread under the lock and joins them outside it. This is sound because map entries are never erased, so the pointers stay valid. Because every writer waits on the same m_wake, notify_one becomes notify_all in Write and PublishLocked. A writer that is waiting only for kStuck to pass needs a timed wait; a plain notification will not come in that case.

Drain gains an optional `fd`. PendingLocked reports whether the queue holds a chunk for that descriptor, or whether its writer is mid-write. With fd < 0 it checks every descriptor. A log file about to be closed can then be drained alone without waiting on a stuck standard output. Callers that close log files probably ought to pass their descriptor, and I still need to check them. Finish keeps its meaning: everything queued is written, however slowly it is read.

The header comment changes to describe several threads, and to state the order rule together with its stuck exception. Chunk and Account gain the new fields. <chrono> and <optional> are added. Run now takes the descriptor.

The test should fill an unread pipe with the large page and then write a short verdict to a second pipe. The verdict must become readable within a generous poll timeout, and a read must return all 19 of its bytes. After that a reader drains the log while Finish runs, and the log must arrive whole. The existing tests for whole, ordered text from several threads and for the drop marker must keep passing unchanged.